Every chunk the reading thread receives is copied into a fresh vector before the packaging layer parses it. Reassembling a long multi-packet message then does more per-piece work than it needs. On large transfers this shows up as avoidable copying and allocation on the receive path. I want the device to hand received bytes to the packaging where they already lie. Reassembly should cost little more than copying the message once, with identical results.

Today `AsterDevice::onChunk` builds a `Bytes` from the raw buffer and passes it through `ParseData` to `ParseReport`, which takes a vector by value. `VelnorCommunicationPackage::ParseReport` then appends it to `pending`. The USB HID packaging never keeps the report; it only slices it into packets, so the copy buys nothing there. I'll add a pointer-plus-size entry point to the interface. Its default implementation copies into `ParseReport`, so other packagings keep working. I'll override it in both Velnor packagings and make `ParseReport` forward to it, so both paths parse identically. The base packaging still copies into `pending`, since it must keep partial frames, but it does so in one insert. A null pointer must be handled: the base class skips the insert, and the HID variant returns early, as it already does for one byte or fewer.

In `parsePacket`, each continuation that reaches past the end of `assembled` resizes it to `offset + piece` and then copies over it. That zero-fills bytes it is about to overwrite. `received` also grows one slot at a time. When a piece lands exactly at the current end, I'll append it directly. Out-of-order pieces keep the resize-and-copy path, and the `received` grow-on-demand check stays as a fallback. On the first packet I'll size `received` once. I'll use the same `kLargestMessage` cap as the `assembled` reservation, so an absurd announced total stays cheap. Tests should pin down that in-order, out-of-order and duplicate continuations reassemble to the same bytes, and that both entry points agree. The benchmark should measure the pointer path.